The poem check judges each cell in isolation. It sets rhymes by a vote and gives each cell a status, but it cannot mark faults that involve more than one cell. It also does not report when the rhyme vote for a rhyme number was a draw between groups, and a draw means the poem's rhyme is ambiguous. Callers such as the command-line check need the full check to apply the poem-wide rules and to know which rhyme numbers were tied. That way a verdict can flag these faults and name the rule behind each marked cell.

Today `CheckPoem` fills the fixed cells, calls `DetermineRhymes`, and then walks the lines in order to give each cell its status. The vote in `DetermineRhymes` keeps the first index with the strictly highest count and then moves on. Nothing records that another group reached the same count, so a tie is settled silently in favour of whichever index came first. Everything after the per-cell pass is missing: no rule looks across cells. Callers that want rule names, such as the JSON output and the verdict text, have nothing to read.

I plan to keep the one-argument `DetermineRhymes` for existing callers as a thin wrapper. I will add an overload that takes a pointer to a nine-slot bool array, one slot per rhyme number 0 to 8, and clear it on entry. After the best index is chosen for number n, I walk the votes for n again. For each vote I recompute the indexes the same way the counting loop does: the same group-zero skip, the same tone mask test, the same sign and class step, and the same counter-limit bounds. If the vote also counts for the winner, it is not evidence of a rival. Otherwise, any of its indexes whose count equals `best_count` marks n as tied.

I considered just comparing counts across all indexes. That would flag a "tie" whenever one character's readings fed both groups, and that is not a real conflict. I only check for a tie when `best != 0`, because a rhyme number with no winner has nothing to be tied with. Because the bounds check is repeated, `counter` is only called on valid indexes.

`CheckPoem` then passes its tie array to `ApplyPoemRules`, from check_rules.h, after the status loop. That function sets a cell's redraw flag whenever it changes the cell's status. The header needs `<array>` and the new overload's declaration. Tests should cover a vote where two groups each get equal support from separate characters, which must set the slot. They should also cover a tie caused only by one character counting for both groups, which must not. A rhyme number with no votes must stay false.